A game script cannot quit with a failure status today: requestExit always ends the program with exit code 0. A game that cannot start should be able to say why and exit non-zero, so callers and test harnesses can see the failure. A status that an exit code cannot carry should be refused with a clear error, not silently truncated.

Right now ScriptUtilities::requestExit takes no arguments and calls m_core.app->quit(0). It is bound through registerMethod, so whatever a script passes is never seen. I want the script to pass an optional status, so I switch the binding to registerLuaMethod and read the Lua stack myself. No argument or nil keeps the old meaning, 0. Otherwise the value must be a Lua number that is whole and within 0 to 255.

I refuse anything else by throwing a LuaException with "requestExit: the status must be a whole number from 0 to 255, not " followed by the number, or by the type name for non-numbers. I refuse rather than cast, because 256 would wrap to 0 and read as success. NaN fails the range comparison, and the string '1' is refused too, because I check the type and do not coerce. The test should cover the refused values 256, -1, 1.5, '1', 0/0 and a table, and check that none of them requests a quit. It should also check that 1, 255 and 3 reach exitCode unchanged and that nil gives 0.